Today every run of the CLI test harness may wait up to two minutes before it is ended. When a link stops answering, each remaining run hangs in turn, and the test program can take a very long time before it fails. A hung run should end at a short limit. After that, later runs should fail at once, with a clear note, so a broken link fails the program in seconds.

Right now RunCli wraps the tool in `setsid -w timeout 120`, so any run that hangs ends with status 124 after two minutes. That is the right outcome for one run. But when the cause is shared, like a link that no longer answers, every later run hits the same wait, and the program crawls. I plan to make the limit a parameter whose default is short. Twenty seconds is plenty for a healthy run, and slow callers such as the demo dial test can pass a longer limit, like 120. I also want to remember in a static flag that a run reached the limit. Once that flag is set, each later RunCli returns 124 at once, with an err message saying an earlier run hung.

I prefer this to simply lowering the fixed timeout. That alone would still cost one wait per run, and it would break tests that legitimately wait on the real clock. The header comment has to describe the new behaviour, and the harness needs a way to clear the flag for its own test. That test should start a run whose standard input stays open but silent, for example with a background sleep holding the pipe, under a one-second limit. It should then check that the hung run gives 124, and that a following `--help` run also gives 124 with the hung-run message. The flag must be reset right after the second run, before the assertions on it, so that later tests in the program are not poisoned.